The benchmark suite compares our start-up path with a bare SQLite floor, but it leaves out the automatic backup that runs on every start. That backup makes a consistent copy of the database, syncs it to disk and checks it before naming it. It probably costs more than the connection itself, so we cannot tell how much start-up time it adds, or whether our version is slower than the minimal way to do the same work. Please add a paired benchmark for it.

Right now the actions file registers pairs such as "start-up connection" (StartOurs against StartFloor, where the floor simply calls Floor::Connect on DB.mdb) and "login lookup". Nothing covers the per-start backup, even though that is where a slow start would hurt users. I want a pair that measures the real call on our side and an honest minimal equivalent on the floor side.

On our side the loop just calls BackupAtStart, which means including shell/DataSafety.h. Afterwards I call FailOnBoxes, because a backup failure probably shows up as a message box, and a run that hit one should not count as a valid timing. The floor has to do the same three steps and nothing more: VACUUM INTO a file under workDir/backup for the consistent copy, platform::db::SyncToDisk from Backup.h for durability, and PRAGMA integrity_check on the copy to verify it. Skipping the sync or the check would make the floor look cheaper for the wrong reason. VACUUM INTO refuses to write over an existing file, so each iteration first removes the copy with QFile::remove, which is why QFile is needed. The backup directory gets created with mkpath before the loop, and the copy is deleted at the end so it does not pile up in the work dir.

Each side reports Rows(state, 1). When registering I pass 2 as the fourth argument to Pair. Its meaning still needs a check against Pair's signature, but it is probably a tolerance ratio, since some overhead from our naming and rotation is expected. The benchmark should fail if our backup is slower than that bound or if it raises any box.